After installing the collector, the app should say whether it actually runs, and if it does not, give the collector's own reason. Today that reason lives only in free-text lines in the agent's log. The installer has to find those lines reliably, so their wording must not drift.

Right now agentMain writes its start, failure and stop lines with inline literals: "Collector started pid=", "Collector failed to start: " and "Collector stopped: ". The installer side needs to read the tail of agent.log and pull the collector's reason from those lines. If each side keeps its own copy of these prefixes, a small wording edit in agentMain would quietly stop the installer from finding the reason. So I move the three prefixes onto Collector as static constexpr strings, next to programName, and have agentMain build its log lines from them. The installer can then match the same constants.

The printed text must not change. For the stop line, the old code started from a std::string and appended what(). Now the constant is a const char*, so I wrap error.what() in std::string to keep the concatenation valid. The other two already concatenate with a std::string from describe or to_string. On the install side, tests should check that an installed but exited collector shows its logged reason, and that a missing reason reads as "it gave no reason in its log".